The twelve-hour "MM/DD/YYYY hh:mm AM/PM" stamp is formatted privately in the file-creation code. The new merge-folder listing also needs to show file modification times in that exact form. Two copies of the format would drift apart. The stamp should be shared app-wide so every screen shows times the same way.

Today filecreate owns FormatTimeStamp. It takes a std::tm and turns hour 0 into 12. It formats month, day, four-digit year, hour and minute into a fixed buffer with snprintf, in the same call writing AM when tm_hour is under 12 and PM otherwise. TimeStampNow calls it on the context's localTime, falling back to SystemLocalTime, and returns an empty string when there is no time. The header declares FormatTimeStamp publicly, and a test checks it directly. The merge listing code needs the same format for file modification times. It would have to reach into filecreate to get it, which is the wrong dependency direction.

I'm moving the formatter to app/core/TimeStamp.h as app::FormatTimeStamp. I'm also adding app::FormatLocalTimeStamp there for modification times. Its handling of a time it cannot convert still needs a look. In filecreate I'm deleting the local copy and its declaration, and dropping the now-unused cstdio include. TimeStampNow calls the app version, and the header comment points there. The test calls app::FormatTimeStamp and should keep pinning midnight as 12 AM, noon as 12 PM, and zero-padded fields.